The built-in dictation keys are fn and right Alt. On Linux fn never reaches the X server, and right Alt is AltGr on most European layouts, so holding it to dictate gets in the way of typing characters like "@". The default should become right Ctrl alone. The end-to-end test of setup and dictation, which holds right Alt through XTest, must hold the new default key instead.

This test drives dictation by pressing the X keycode in `rightAlt` (108) through XTest. It retries the press until recording starts, then releases the key once the speech has been fed to the microphone. The built-in hotkeys in `Prefs::builtInHotkeys` are changing to right Ctrl only, the "mod" entry 62 with flag 0x2000. Once that lands, a right Alt press here fires nothing, the wait for recording runs out, and the test fails. The road rig already holds keycode 105 for the same reason. So I rename the constant to `rightControl`, set it to X keycode 105, and use it at every press and release. I also change the file's header comment to say the right Ctrl key.

The comment above the constant still says right Alt and needs fixing too. The logic of the test stays as it is: press, wait for recording, release and retry until the deadline, feed the voice, then release. What the test pins down is that the account made on first start and the built-in defaults give a working right Ctrl dictation whose text gets pasted. Other changes keep a held dictation modifier from being released by injected keys, so the paste should work while Ctrl is down. That is worth a look if the paste breaks.